When a user presses 停止 during a keyed comparison, the work does not stop while the comparer is walking the records it holds in memory. It keeps going until it reaches something that reads from the database. On large tables this can take a long time after the user has asked to stop. The comparison should notice the stop request regularly during these in-memory passes and end with the usual stopped outcome.

Today tick() only counts rows when progress_ is set and calls progress_ with kStep every kProgressEvery rows. It returns nothing, so the loops that read the key columns, walk old_records_ in walk_old, and classify new rows cannot be cut short by it. The walk over old records reads nothing when a key is unrepeated and has a new counterpart, and in that case it just continues. Nothing there looks at the stop flag, so a stop request has no effect on such a loop until it finishes.

I'll make tick() return a Status. On each kProgressEvery boundary it reports progress as before and then checks engine::stop_requested(), returning engine::stopped_status() if the flag is set. Every call site wraps it in TABULON_RETURN_IF_ERROR. Checking only at the batch boundary keeps the per-row cost at the same counter test as now. In walk_old the check happens before the early continue, so skipped rows still count toward the batch. The check also runs when progress_ is empty, because stopping must not depend on a progress callback being supplied. The enclosing functions already return Status, so I only need to include engine/stop_request.h. A test should request a stop before comparing more than kProgressEvery rows and expect the stopped status. It should also check that a run with fewer rows than that, or with no stop request, finishes normally.